The GUI tests count the colours a view shows, sampling every fourth pixel, with the same code copied into three test files. The copies should be replaced by one shared helper, so the screenshot, open-paths and resize tests measure a drawn scene the same way.

In the screenshot test, SampleShowsAScene copies the view's rectangle out of the grabbed window. It then fills a std::set<QRgb> from every fourth pixel in both directions and expects more than 50 colours. The open-paths and window-resize tests each have their own coloursShown(DrawArea&), which grabs the framebuffer and runs the same loop. That is three copies of one measure, and their thresholds only agree while the copies stay identical.

I am putting one coloursShown(const QImage&) in the app fixture and declaring it in its header. It takes an image rather than a DrawArea because this test measures a crop of the window grab, not the framebuffer. The other two callers simply pass grabFramebuffer(). Here the loop and the set go away, along with the <set> include. The check against 50 and the environment-label check do not change, and the test should still pass on a rendered sample.